The multiphase command takes header line counts for its data files. These cover --phases-skip, --variables-skip, and the SKIP part of each --phase-uniform FILE::SKIP. All of them must be given as a number today. Many of our inputs are GeoEAS files, and there the header length depends on how many columns the file declares. Users have to open each file and count its lines by hand, and a wrong count misreads the data. I want each of these skips to also accept the word "geoeas", meaning "skip this file's GeoEAS header". The other commands are getting the same option, so multiphase should behave the same way.

Right now class_row splits a --phase-uniform argument at the last "::". It treats the tail as a skip only when textio::parse_number accepts the trimmed text. Otherwise the whole argument is kept as the path and the skip is "0". So "rows.dat::geoeas" would be read as a file literally named that, with no skip. The --phases-skip and --variables-skip options go straight into request.multiphase_skip and request.variable_skip, and those are probably strings read later by the batch code. Nothing resolves a keyword into a count.

I'll use textio::is_geoeas_skip and the shared geoeas_skip helper that the other commands now use. That helper rewrites a "geoeas" skip text in place to the header line count it reads from the file. If the file can't be read, it prints the message to stderr and returns false. First, class_row has to accept "geoeas" after the last "::" as well as a number. A path that contains "::" but ends in anything else stays whole. I'm passing the untrimmed tail to is_geoeas_skip, because I'm assuming that function handles blanks itself. That still needs a check in textio. Then, in the callback, after the phase files are built and before the model and hooks work, I run geoeas_skip over multiphase_skip/multiphase_path, variable_skip/variable_path, and every phase_files row. If any of them fails, I set status to 1 and return. That matches how the uniform and local commands bail out. I'm deliberately not using skip_lines here, because these requests keep skip as text, and rewriting the string keeps the downstream parsing as it is.

There are a few edge cases. The phases and variables files are optional, so their paths may be empty. The skip defaults probably aren't "geoeas", so geoeas_skip returns true early without touching the path. But if a user passes geoeas with --phases-skip, the ->needs link already requires the path. The && chain stops at the first failure, so only one error message is printed. The help text for --phases-skip, --variables-skip and --phase-uniform has to say that geoeas is accepted, and the comment on class_row has to change to match.

Tests should cover these cases. A --phase-uniform of FILE::geoeas resolves to that file's header count. FILE::5 still gives a skip of 5. A path whose tail after "::" is neither a number nor geoeas stays whole with a skip of "0". Setting --phases-skip geoeas on a file with a valid GeoEAS header gives the same output as passing the numeric count. A malformed or missing GeoEAS header makes the command exit with status 1, print the reader's message, and run nothing.